Walking a zip archive's central directory seeks before every record, and each seek on a buffered input level throws away whatever it holds and seeks the stream below. The next record nearly always lies in the bytes just read, so each entry costs a fresh system call and a copy of data already in memory. A seek on a buffered input level should be served from the bytes it holds whenever they cover the target, and the directory walk should benefit from this.

Today `bisSeek` frees every node, clears the bit state, makes a new empty head and forwards the offset to `inner`. It cannot do better because the level does not know where `inner` stands. I plan to keep that position in `innerPos`. It is trusted only after a seek through this level has succeeded (`innerKnown`), because before any seek the level cannot say where the stream below starts. `refill` then adds each read's length to `innerPos`. It marks the head as one plain read (`headIsRead`) only when the position is known and the head is the sole node.

A seek first tries `seekWithinHead`. It needs `headIsRead`, and the offset must satisfy `offset <= innerPos` and `innerPos - offset <= length`. The end of the held bytes counts as inside. If those hold, it moves `readPos` and `remaining` within the head and drops the bit buffer, bit count and `rawRead`, just as a real seek does. Pushed-back bytes break the mapping between buffer and stream positions, so `bisUnget` clears `headIsRead`. A chain of nodes is refused too. Any other seek takes the old path and records whether `inner` accepted it.

For zip, `zipLoadDirectory` wraps the stream in a buffered level before seeking to the directory. That level stays for the walk, so the directory seeks can hit the held bytes. The test should pin down several things. The first seek reaches the stream below. A target past the held bytes also reaches it, and so does one before them. Targets inside the held bytes, including their very end, do not. A push-back before a seek forces a real seek. Held bits are dropped, and the bytes read afterwards are always correct.